The main form class carries far too much on its own. The database connection, the window title, the receipt state (currency symbol, receipt number, receipt template), the settings and the start-up file reading all live directly on the main window, next to the widgets. That makes it hard to reason about the form or test it in parts, and every helper window reaches into the form for shared state. I want the shared application state held apart from the window. Behaviour must stay the same, and the chart window tests must keep checking the same amounts, tooltips and database rows.

Today TAppForm keeps its Environment and Dialogs references as members. FormCreate reads the version data, builds AppTitle, chooses DataFolder, sets CsvSeparator, opens the settings store and loads the language file, all on the window itself. The form also owns the database, and the constructor attaches the error reporter to it. Receipt state such as CurrencySymbol, ReceiptNumber and ReceiptTemplate is public on the form. The chart window tests reach for it directly: form->SQLConnection1() to insert payments and credits, and form->CurrencySymbol to build the expected tooltip text.

I am moving that state into a context object that the form builds from environment and dialogs. The constructor now just hands the window over to it through setWindow, and FormCreate is left to set the title from m_context.AppTitle and build the screens. Receipt fields go into a receipts part of the context, because they belong together and the checkout code touches them as a group. Tests then go through form->context(): context().SQLConnection1() for the database, context().receipts.CurrencySymbol for the money symbol, context().AppTitle for message captions. I could have kept forwarding accessors on the form so the tests stay untouched, but that would leave two ways to reach the same state and hide the split I am making. Updating the call sites is mechanical, and it makes plain which object owns what.

In this test file the edits are the two insert helpers, addPayment and addCredit, plus the three tooltip expectations in the takings chart test, the half-year weekly chart test and the top sellers test. The expected strings stay exactly as they are, for example "Payments\n30.03.2025: " followed by MoneyWithSymbol of 11.5 and "Product 9: " followed by 60.5. Only the source of the currency symbol moves. One of the lines gets long, so I wrap it. The other test files need the same treatment for ReceiptNumber, ReceiptTemplate, AppTitle and BackupTo.

I need to be careful about order. The database error reporter has to keep reaching the window, so setWindow must run before anything touches the database. FormCreate should still find AppTitle and the settings ready, which means the context has to finish its own start-up reading in its constructor. The removed translation of the default receipt template probably has to move as well, after the language file is loaded. That part still needs a look.

Nothing new needs a test here. The existing chart tests should pass unchanged in meaning: the tooltips still match the currency symbol read at start-up, and the rows inserted through the context connection still show up in the charts. That shows the window and the helper windows share one connection and one set of receipt state.